The patient record screen is still empty: its form has no controls, so after a patient is found nothing can be seen or done. It needs to show and edit the patient's details and browse, add, view and delete each kind of history.

Today ViewRec declares only its constructor, OnInitialUpdate, a few state flags such as hasVisits and infoChanged, and a historyList() helper, and its form template has no controls. Other screens, like ViewResults and AddNew, are now being wired up, so opening a record leads to a blank page. I'm filling in the form with the detail fields, gender radios, the eight "History type" radio buttons, the history list view and the Add, View/Edit, Delete, Delete record, Update info and Close buttons. Then I declare private handlers for each of them in the class.

I'm adding a public HistoryType enum so a type can be passed around by name rather than as a raw index. Its order has to match the radio buttons exactly: Visits, Medical, Surgical, Social, Family, Allergies, Medications, Tests. I'm writing that down next to the enum. Update info starts disabled and should turn on only through detailChanged once something is edited. savePatient returns bool so a failed save can stop the screen from closing. deleteRow takes an id and also reports success. showNoPatient covers the case where the screen opens without a record.

Tests should check three things. Each radio loads its own history type. Update info turns on only after an edit. A failed delete leaves the list as it was.